Search by meaning with the WordNet-based embedding often misses texts that are related. A word in a dictionary definition adds only its two likeliest senses, so a definition that uses a word in a less common sense barely connects to the concepts that sense names. Related texts should score closer together. Unrelated texts must still stay under the match threshold. Vectors stored by the old engine should not be mixed with new ones.

Right now a definition's content words contribute as a whole through kDefinitionWeight. On top of that, only the first kDefinitionSenses (2) senses of each word are spread in at kDefinitionSenseWeight. Definitions rarely use a word in its commonest sense alone, and the further senses often name exactly what the concept goes with. Cutting off at two loses those links. I'll raise the count to five and keep the weight at 5.0. Raising the weight instead would only strengthen the two senses already counted and would not reach the missing ones.

More senses per definition word means more features in every vector, and that changes the shared background. kSharedWeight sets the cosine floor for unrelated texts. Its comment ties it to keeping 99 in 100 unrelated pairs under 0.24, the score at which search starts to count a match. I'll lower it from 0.28 to 0.27 and correct the comment's arithmetic to match. The floor stays near 0.07. That figure is the main thing a test should check: sample unrelated pairs, confirm the 99% bound still holds, and confirm some known related pairs score higher than before.

Stored vectors are no longer comparable with new ones. So modelIdentifier moves from "Vesk-WordNet-English-2" to "-3", which probably triggers re-embedding. That step still needs a look.